When the program is killed, the session ends, or the terminal hangs up while a project has unsaved changes, that work is simply lost. Nothing keeps a copy of it. There is also nothing that offers unsaved work back when the project is opened again, or at start-up for projects other than the one being opened. The main window should keep a recovery copy of unsaved work and drop it once the work is saved or given up. It should offer that copy back when the project opens, or at start-up for any project with kept work.

Today the main window owns the data store, the workflow, the undo stack and the action table, but nothing in it keeps unsaved edits anywhere except in memory. A hang-up or logout that ends the process before the save question is answered throws the edits away. There is a recovery keeper class that already writes copies and answers termination signals, and its destructor keeps work at exit. The window needs to own one and connect it to the workflow so that it knows when a project opens, is written, is reverted or is closed.

I'll add a unique_ptr member, built in the initialiser list after the actions and given the window and the store. I'll call its Follow on the workflow inside ConnectWorkflow, next to the dynamics follow. Follow installs the workflow's content offer, so an ordinary open asks about a copy of that same path under the lock. That means the window needs nothing extra for that case. At start-up I still have to ask about copies belonging to other projects, since work may have been left in several. So after the start project is opened (or the name cleared), I'll call OfferOtherCopies with the workflow's open path, and restore whatever the user picks.

Restoring is its own sequence, ProjectRestoreSequence. It closes the current project through the usual close sequence, which may ask and may be cancelled, and returns false in that case. It then opens the kept image with OpenContent on the workflow. If that fails, the caption is cleared with SetProjectName(QString()), in the same way the start-up path clears it. I prefer this to reusing ProjectOpenSequence because the content does not come from the file on disk.

One subtle case is the destructor. If a second hang-up ends the program while a question dialog is waiting, the window may still be visible when it is destroyed. The base class would hide it only after the members, including the store its views read, are gone. Hiding it first in ~TMainForm keeps the views from touching a destroyed store. Reading from the device is another change the keeper would not see through ordinary edits. When the row count changes after a download, besides clearing undo, I'll tell the keeper with Downloaded().

Tests should pin down several things. A copy is written shortly after an edit, using quick timings set through Recovery().Writer().SetTiming. It is gone after a save or close without saving. Reopening the project asks the expected question and brings back the typed comment as modified content, while the file on disk stays untouched. A window that vanishes without its close sequence still leaves a copy. At start-up, copies of other projects are offered, and a restore replaces the open project only if closing it succeeds.